The syntax tests carry their own private log-capture helper in the syntax test-support header, which duplicates the captured-log helper the rest of the test suite already uses. The private copy appends to a public vector with no locking, so a log line written from another thread while a test is capturing could race. I would like the syntax node, proxy and definition-collection tests to use the one shared helper, with the same "how many captured lines contain this fragment" check they rely on today, so that log capture is written once and behaves the same everywhere.

Today the syntax test-support header defines LogCapture. Its constructor installs a sink through KRSetLogSink that pushes each line onto a public lines vector, and its destructor puts the previous sink back. count(fragment) walks that vector and counts the lines that contain the fragment, not the total number of occurrences. The syntax node, syntax proxy and definition-collection tests all create one of these before the code under test and then assert on counts such as a single "proxied object source.other#rule not found" warning, at least one "leads back to itself" line, or six "error parsing" lines.

The trouble is that KRCapturedLog already exists as a shared helper. It keeps its lines behind a mutex and exposes lines() as a locked copy and clear(). LogCapture does none of this. Its sink writes without a lock, which is probably fine while everything logs from the test thread but is fragile if the definition loader ever logs from a worker. I would rather not keep two helpers that slowly drift apart.

I could keep LogCapture and just add a mutex to it, but that still leaves two copies of the same idea. Instead I will give KRCapturedLog a count(string_view) that takes the same lock as lines(), and that needs <string_view> included. It will keep LogCapture's exact semantics, so the existing assertions keep their meaning. Then I can delete LogCapture, along with the KRLog.h include that only it used, from the support header. Each test file will include KRCapturedLog.h and switch its using-declaration to test::KRCapturedLog, and every local becomes a KRCapturedLog. I still need to check that KRCapturedLog installs and restores the sink in its constructor and destructor the way LogCapture did. The tests depend on capture starting exactly where the object is declared: the proxy test declares it partway through, after some includes have already resolved.

No new test is strictly needed, since the existing assertions exercise count directly. They should still pass unchanged. In particular, the AMissingRepositoryEntry test calls node() twice and expects repeated warnings, and the hundreds-of-grammars test expects six "error parsing" lines.